When a session is reopened and a part file is found whole, the receiver moves it into place, but nothing reports that file as received. The same goes for an empty file made at that point. Such a completion is a real receipt, so it should be reported the same way as a finished upload.

Today restoreProgress in the detail namespace returns nothing. Callers only see file->completed afterwards, and that flag cannot tell apart three cases: a target that was already whole, one accepted by its metadata, and a part file that was moved into place just now. The opening code in the server therefore has no way to know when to report a new receipt. I am changing the coroutine to answer a bool, true only when it completed the file in this call. That covers two cases: a whole part file moved in through saveCompletedReceipt, and an empty file made in step 4. I am not having the caller compare completed before and after, because a fresh record always starts out not completed. That comparison would also count metadata matches and pre-existing targets as new arrivals.

Inside the function, the local movedNow becomes movedIn. It is set from the result of saveCompletedReceipt, so a failed move stays false. Step 3 then returns movedIn once the target proves whole. The metadata path returns false, and every fall-through ends with false. In openSession, a true answer leads to reportProgress with the full size. The header comment needs to state the new meaning. Tests should pin down the cases the bool must separate: a whole part file reports once, an empty file reports, an existing whole target or metadata match does not, and a part file that is too short or too long does not.